The scripted fake guider used in the dither tests has two separate knobs for how a dither's answer arrives: split across two reads, or merged with all its settling events into one write. Each knob has its own test row. I want one scenario instead of two, with fewer knobs and fewer rows to maintain: the answer's first half alone, then the rest together with all the settling.

Today the fake guider builds a reply and then picks one of two paths. With oneWrite it plays the reply, the settling events and the SettleDone in a single write. Otherwise it computes a split point and plays four writes: the first half of the reply (empty when splitAnswer is false), the rest 50 ms later if split, the events, and the done message after settleAfterMs. The two flags are separate cases, and each has its own row in ditherOutcomes_data. Both catch a reader that expects one JSON line per read. I can fold them into one scenario. splitAnswer then means the first half alone, then after 50 ms the second half, the events and the done message all in one write. That covers a partial line and a read holding several lines. Without the split, the plain path plays the reply, the events, then done after settleAfterMs.

A side effect is that settleAfterMs no longer applies in the split case, because done goes out with the 50 ms write. The settled row probably doesn't depend on it, but I should check. I'll remove oneWrite, reword the comment on splitAnswer, and merge the two test rows into one split row. That row must still expect "settled" with "The guider settled after ". I'll also fix the test's comment so it describes the merged scenario.